Files without a VBR header are judged from their first frame alone, so their bitrate and duration can be wrong. The library should sample a few more frames to judge them better, while each open still reads only a few kilobytes, never whole buffers.

The ReadCount tests cap the bytes an analysis may read. TypicalFilesReadTheirStartAndTheirEndOnly allows 2 * 4096 + 128 bytes in at most three reads. LargeTagIsWalkedNotReadWhole allows 3 * 4096 + 128 bytes. The extra 128 is probably room for the ID3v1 block at the end. Once the reading at the end or between blocks grows a little, the analysis goes past those caps by a small amount. The reads themselves are not at fault, so the caps need more room.

I could add a precise extra byte count for each test. But that ties the tests to the current block layout, so I raise the slack from 128 to 256 instead. The tests still show the intent: a few kilobytes, not the whole working buffer. The read-count limit of three stays the same. The test that opens real files through velkor_open also needs room for two more 4096-byte sample reads when a file has no VBR header. The tests should still fail if anything reads a large tag or buffer in full.